The shared host checks treat the elbows and shoulders as observed points that must lie inside the picture. That is wrong. Skeleton joints are placed by the body model from the torso and the fitted arms, so an elbow of an arm hanging out of frame can legitimately fall outside it. The fuzz harness is about to enforce this check after every frame, so the list of promised points must be only what the trackers actually observe: the face centre and both hands.

Today ObservedPoints returns seven named points: face, hand 0, hand 1, both elbows and both shoulders read from the joints array. The comment above it says that only the hip centre and the legs are modelled and may lie outside. That is not true of the body model. It places every skeleton joint from the torso and the fitted arms, so an elbow can sit outside the frame when an arm hangs out of the picture. The hip centre can also fall below the bottom row when a person is close to the camera. The fuzz harness is about to run ObservedPoints through InPicture for every tracked user, meaning torsoHalfWidth above zero, and abort on a miss. With elbows and shoulders in the list, that check would abort on normal behaviour, and the fuzzer would keep inputs that are not real bugs.

I could keep the joints and loosen the bounds, but there is no documented margin to pick, and it would still be a promise the interface does not make. So I am cutting the list down to face and hands, which the trackers really observe, and rewriting both the comment and the file header to say the same. Any other code that relies on joint names coming back from ObservedPoints still needs a look. A test should confirm that a record with an elbow placed outside the picture passes the check, while a hand placed one pixel past the last column or row fails it.